Removing stale files after an update is slower and more wasteful than it needs to be. The launcher builds a set of every path in the manifest and then walks all state records to find the ones that aren't listed. Lookups in the state store should also be fast when they come in file order, not only for mutations. We want the set of unlisted records to come out cheaply and in store order. Behaviour must not change: unsafe paths are still skipped and stale files are still deleted.

Right now `Launcher::removeStale` hashes every manifest path into an `unordered_set<string_view>`. It then calls `state.forEach` to collect records that aren't in that set and have a safe relative path. The store already has its own hash index. It also has a sequential fast path in `slotOf`: it tries the slot after the last one found (`m_next`) before going to `indexOf`. But that fast path only serves the non-const mutation route. `find`, `at` and `contains` go straight to `indexOf`. So read-only lookups in list order get no benefit, and the launcher ends up building a second index of its own.

My plan is to pull the fast path out into a const `locate` that returns a slot index, and have `slotOf`, `find`, `at` and `contains` all use it. That means `m_next` has to become mutable. It also means the class comment must warn that even reads mutate state, so one store must not be used from two threads at once, even read-only. Then I'll add `pathsNotIn(const Manifest&)` to the store. It locates each manifest entry and marks the slot in a vector<bool> sized to `m_slots`. Then it returns, in slot order, the live slots that were not marked. Because the manifest usually comes in stored order, most of the locates hit the next-slot check. The header only needs a forward declaration of `Manifest`. The `isSafeRelativePath` filter moves into the deletion loop in `removeStale`, which also drops the `<unordered_set>` include.

Edge cases: manifest paths with no record, duplicate manifest entries, and dead (non-live) slots, which must never be returned. The vector is copied out before `erase` runs, so erasing while iterating is fine. Tests should pin down three things. First, the result keeps store order. Second, records listed in the manifest, even out of order, are excluded. Third, erased records never appear. It is also worth checking that `find` still returns correct results after lookups jump around.